The doc comment above VectorPasses has the same four-line paragraph twice in a row, so the explanation of the vectorised shuffle path reads as stuttered. Only one copy of that explanation should remain in front of the function, to keep the file tidy and easy to read.

Right above VectorPasses, the paragraph beginning "The same draws as PlainPasses, sixteen at a time" appears twice back to back. Both copies say the same things: lane k of two vectors holds the seed k + 1 draws on, every lane steps sixteen draws at once, and the swaps run from a finished table. It is probably a slip from a merge or a copy. The text is correct, so the fix is simply to delete the second copy and keep the first. Rewording or shortening it is not needed.

Nothing about how the code runs is affected. The avx2 target attribute, the signature, the others and lastSeeds buffers, and StepOn all stay exactly as they are. No test needs to change, but the file should still build as before. I should also quickly check that no other comment in the file, for example near PlainPasses, has the same duplicate.